The report window keeps its two date switches twice. The parameters hold ticked/unticked booleans, and a separate form state holds 0/1 flags for production and slaughter dates. Callers and tests must keep both in step, and they can disagree. The switches should live only in the report parameters, and the header captions should follow the filters the run actually applied. Also, when the company logo cannot be read, the picture is silently left empty. The user should be told once, with the reason, and the logo should not be tried again.

Right now the caption tests drive two objects. Each case's setter takes both `r20::ReportParameters` and `r20::FormState`. The date cases set `s.filtrarDataProducao = 1` or `s.filtrarDataAbate = 1` on the state. `headerCaptions` is called with `f.parameters, f.state`. The parameters already have `productionDatesTicked` and `slaughterDatesTicked`, so the same fact sits in two places. The data-layer tests show the cost: "ProductionSwitchOffStillBoundsTheZeroRows" has to clear both `p.productionDatesTicked` and `s.filtrarDataProducao` to mean one thing.

The fix moves the source of truth into the parameters. The 0/1 flags become something the run computes. The statement code derives `filtrarDataProducao` and `filtrarDataAbate` from the ticked booleans while staging the lists, along with the order, destination and quarter-type flags, and returns them as `RunFilters`. The window then reports its switches through `reportParameters()` instead of `formState()`. I could keep `FormState` and sync it from the checkboxes, but that keeps the double bookkeeping that made the tests awkward. Deriving the flags in one place means the captions, the SQL binds and the window cannot drift apart.

In this caption file the setter signature drops the state argument. Every lambda now takes only a `P &`, and the date cases set the ticked booleans. The cross-check in `PageOneHeaderShowsTheFilterAsTheWindowHoldsIt` now passes `f.run.filters()` to `headerCaptions`. That way the direct call sees exactly the filters the generation used, not a copy the test builds by hand. The fixture probably needs a `run` member that exposes the last `RunFilters`, and I still need to check its setup. `CaptionsAreRebuiltFromTheCurrentStateOnEveryGeneration` sets `slaughterDatesTicked` between two generations. It must still show the new slaughter range, which proves the filters are recomputed on every run and not cached from the first.

A few edge cases stay pinned exactly as before. With everything off, the dates caption is empty. With only slaughter ticked, it keeps its leading three spaces. With both ticked, the two texts are joined. Orders that are blank or only whitespace still show "<Todas>", and a lone "0" still shows "0". A product of 0 with a leftover description still shows "<Todos>". None of the expected strings change, because the refactor must not alter what is printed.

For the logo, today's test only checks that the logo is read once, that `ppImage1` has no picture and that `ppLabel25` still says "R20". I want the failure reported once, with the reason. The fixture needs a `warnings` list that collects what the report tells the user. The test expects exactly one entry: "O logotipo da empresa não foi impresso: " followed by the error text. The "ORA-01403: no data found" part probably comes from the fixture's failing logo stub. The test name gains "WarnsOnce" to say so. The warning must sit on the same path that records the failure, so that a second preview neither re-reads nor re-warns.

Elsewhere, `ReportData::prepare` has to take only the parameters and return the filters, and `reopenEntries` has to take those filters. The window tests move to `reportParameters()` and a member pointer to the bools. The report's warning sink has to be wired up in both the production code and the fixture.